The crash-upload submit currently puts its scratch folder straight in the system temp directory under its own ad-hoc name. Its curl child can also keep running after the helper is killed. Scratch folders should be named and placed the same way as the helper's other work folders, so they can be found and cleaned up later. The curl process should not outlive the helper.

Right now `runCurlSubmit` builds its `QTemporaryDir` from `QDir::tempPath()` plus a hard-coded "/ql-crash-upload-XXXXXX" pattern. The upload preview does the same with its own "quorlane-upload-preview-XXXXXX" name. Because each site picks its own prefix, there is no single place that knows which leftover folders belong to the helper. If the helper is killed mid-upload, that folder stays behind. The curl `QProcess` is started with no tie to our lifetime, so it may keep sending after we are gone.

I'll use the shared `workFolderTemplate(uploadWorkPrefix())` from the work-folders header, as the preview and archive code are also moving to it. That way a later start can probably recognize and remove these folders by prefix. Before starting curl I'll call `platform::endWithThisProcess(process)` so the child ends with the helper. I still need to check what that helper does on each platform and that it must be called before `start`. A test should check that the upload work folder uses the shared prefix and that a stale one gets removed.